When no output size is given, the default width and height are taken from the stored pixel dimensions, with only rotation applied. For sources with non-square pixels, such as a DVD's 720x480, jobs come out at the wrong shape. The default should match the size a player shows.

In ProbeDefaults, when w or h is not set, I take codecpar->width and height and swap them if StreamRotation is 90 modulo 180. That handles rotation but ignores the sample aspect ratio. An anamorphic source with 64:45 pixels, 720x576 stored, should default to 1024x576, not 720x576. Rather than work out the SAR stretch inline here, I am building a PictureSource from the stream and calling the shared DisplaySizeOf. It scales the width by the sample aspect, rounds with a minimum of 1, and swaps for 90 and 270 rotation. This keeps the default consistent with the preview frame logic, which uses the same helper. For the SAR I use av_guess_sample_aspect_ratio, which takes into account both stream and codec values.

On edge cases: DisplaySizeOf returns 0x0 for a non-positive size, so w and h may stay unusable. I need to check how callers handle that. An unknown SAR probably comes back as 0/1, so I need to confirm that SampleAspect treats it as square. Tests should pin down that 720x576 at 64:45 gives 1024x576, and that the same source rotated by 90 gives 576x1024. A square-pixel source should be unchanged.